The sprite constructors take long runs of bare positional numbers, such as `0, 0, w, h, 0, 0, nullptr` for a canvas. At a call site nobody can tell which argument is x, which is width, whether it is keyed, or which level it sits at. Mistakes there go unnoticed. Callers should be able to name the settings they care about and leave the rest at their defaults.

Today the blit tests build their canvases with `sprite_add_canvas(d, name, 0, 0, w, h, 0, 0, nullptr)`. That is seven trailing arguments, and most of them are zeros whose meaning the reader has to look up. The sprite constructors are moving to option structs with designated initialisers. Canvases take `CanvasOptions`, and pictures and animations take their own structs. So every caller has to be rewritten, and this test file is one of them. Here each call only needs width and height, so I pass `CanvasOptions{.width = w, .height = h}` and let x, y, keyed and level fall back to the struct's defaults. Probably the trailing `nullptr` also becomes a default inside the struct, though I still need to check what it stands for.

The old calls passed explicit zeros, so the defaults have to be zero and unkeyed for these tests to keep the same behaviour. That is worth confirming in the struct. The tests should still check the same things as before: the column-coded pixels and that blending stays inside the 8×8 buffers. They fail only if the option mapping is wrong.